Several parts of the main window need to behave better and be covered by tests. Record should only offer CSV files, and it should ask before it replaces a file that is already there. File dialogs with no remembered folder should open in the user's Documents folder. A settings file from another machine, or a damaged one, must never put the window off screen or make it huge. The link monitor should be a separate window that does not stay on top. It needs a failures-only view, a byte dump with offsets and ASCII, and saved text headed by the date, the link and the sensor. Scan-frequency values should read exactly as qelto-cli prints them.

The window tests launch the app with StartupOptions that point the program and user-config folders at a temporary directory, but nothing points the documents folder there. Once file dialogs fall back to the Documents folder instead of the last folder used, as StartFolder and DocumentsFolder do when nothing usable was remembered, the tests would otherwise reach into the real home of whoever runs them. So I set documentsDirectory to the temporary directory in both the fixture and the demo program. I also reword the "Send to a file" comment: the dialog now starts in the documents folder because no parameter file has been saved or loaded yet.

After that step the session has a backup.ini sitting in that folder, which makes a realistic mistake easy to stage. Record's dialog should list only "CSV files (*.csv)". FileSelectPopup now adds "All files" only when the request asks for it or there is no other filter. The operator then picks backup.ini anyway. The replace question has to name the file and the folder in native separators, and pressing Enter has to keep the file. I check the exact message, that the Record button is not left checked, that the recorder is not active, and that the file still contains "AVERAGE = 128". I close the file before that second open.

For placement, I write PanelSettings.cfg with three panel positions and restart the GUI each time: an absurd width of 99999999, a left edge of 5000, and a modest 5,40. For each one, the frame geometry must lie inside the screen's available geometry, and the client top must sit below the screen top so the title bar stays reachable. The last placement fits, so it has to be taken as it is: 5,40 at 790 by 548. That catches clamping that is too eager. GetScreenArea has to estimate the frame from style metrics before the window is shown, because the frame margins are not known until then.

The link monitor should be a separate top-level window rather than a tool window kept above the main window. I assert that its windowType is Qt::Window and that its transientParent is null. To check its mnemonics I generalise VisibleMnemonics from MainWindow& to QWidget&, and read the menu bar only when qobject_cast finds a MainWindow. The panel needs at least seven letters, all distinct. Failures-only must leave at least one row, and every row must be Rejected. The Bytes view is checked against the teach reply, which is over 500 bytes. The dump has to start with the direction and size line followed by "0000  55 02 ", contain the offset of the last 16-byte line, and end with "|\n" so the ASCII column is there. The saved text must start with "Qelto link monitor" and today's ISO date, then name the TCP/IP link with the simulator's port and the sensor's identity and serial.

For the scan-frequency display, NumberText currently uses QString::number with 'f'. qelto-cli formats through its own code, so the two can probably disagree on a value that sits exactly halfway, like 1000.5. I switch NumberText to FormatFixed from number_text so both share one formatter. The test first waits for the display to match FormatScanFrequency of the measured value. It then forces 1000.5 with the precision ScanFrequencyPrecision picks and expects "1001", the same string FormatScanFrequency(1000.5) gives.

The demo-screenshot program gets the Bytes view and the replace question as shots of their own. Unit tests cover the rest outside the GUI, such as a Send issued after STOP while the last sample is still outstanding. The risk in this file is timing, so the scan-frequency display checks go through SpinUntil rather than reading the text once.